When a script runs in real time, its waits use a plain sleep. So a stop request (a signal) is ignored until the sleep ends, and a script whose wait got cut short can still be judged as if it ran as written. A stop should end a real-time wait at once, and the script should be reported as interrupted rather than judged.

Today the real-time `options.wait` in the script runner calls `std::this_thread::sleep_for(duration)`. Nothing in the interruption header can wake that sleep. `requestInterruption` only records the first signal through a compare-exchange on `requested`. The header declares it, along with `interruptionRequested` and the thread helpers that wake blocking reads. What is missing is a wait that the stop cuts short. So I am declaring `sleepUnlessInterrupted(std::chrono::milliseconds)`. It returns true after a full wait and false at once if the stop is already requested or arrives during the wait. I use a condition variable on the existing `Shared` mutex instead of polling in short sleeps. That gives an immediate wake and no busy loop.

The edge case is a lost wakeup. A sleeper could test the predicate, then the request lands, then the sleeper starts waiting. To rule that out, `requestInterruption` briefly takes the mutex before `notify_all`. The caller sets `result.interrupted` on false. Tests should pin down three things: an early return on an already-requested stop, a prompt wake during a long wait, and a true result after an uninterrupted short wait.